All six cell delegates (double line edit, option button, combo, time, date, spin box) repeat the same editor plumbing. Each one fills its cell-sized editor geometry itself and applies the same "don't write back an untouched editor" check. The behaviour is right, but every copy has to be kept in step by hand. I want that shared behaviour to live in one place, with no change to what users see.

Right now DoubleLineEditDelegate derives from QItemDelegate. It calls UntouchedEditor::remember in setEditorData. In setModelData it returns early if UntouchedEditor::isUntouched says the text hasn't changed, and otherwise it calls setData with Qt::EditRole. It also overrides updateEditorGeometry just to set the editor to option.rect. The other delegates have the same shape. The only difference is what they compare (text, QTime, QDate, double) and what they write: time and date are formatted as text, and the spin box writes its double.

I'm adding a common EditorDelegate base. It owns the geometry override and offers two helpers. rememberShown stores the shown value. writeIfEdited takes two separate arguments, the value to compare and the value to store, so date and time can compare typed values and still store formatted strings. Keeping the value and the stored form apart is what lets a single helper serve all six delegates.

Each header then includes the base and drops its updateEditorGeometry declaration. A test should check three things: that an unchanged editor never calls setData, that a changed one writes the expected stored form, and that the editor still fills the cell rect.